Right-aligned or centred labels that show the total page count drift out of place on recorded pages, because the count is filled in only after the pages are drawn. Labels also need a way to carry bookmarks and links into recorded pages.

Today TQRCustomLabel::PrintLines finds the left edge of each line itself. For right or centred alignment it subtracts canvas.TextWidth(line), or half of it, and then calls TextOut. A recording therefore stores only a left start. Text holding the page count mark changes width once the mark is replaced by the count, so a right-aligned "of N" no longer ends at its edge. The canvas needs to be told the anchor, not just a computed left. I am adding a virtual AnchoredTextOut to TCanvas. It is not pure: a default body, probably placing the text from its width and calling TextOut, keeps screen and printer canvases working without changes. TMetafileCanvas overrides it to record the text alignment. Annotate also gets an empty default, since a screen or printer has nothing to do with a bookmark or link.

TPageAnnotation is declared in the metafile header, which includes this canvas header. A forward declaration avoids a circular include. The label calls the qualified base version for lines without the mark, so those are still recorded as plain left-placed text. Left alignment keeps the ordinary path. Tests should check that a right-aligned and a centred page count stay on their anchor after the marks are replaced. They should also check that lines without the mark record as before, and that Annotate on a non-recording canvas draws nothing.